The chord-import window's tests check the import rules and the lyric preview one scenario at a time. That makes it hard to see the whole rule set at once, and adding a case is costly. What I want is a compact, table-style description of the rules as they look through the window, run in both English and German. It should cover the beat-coverage thresholds, chords held across a bar line, empty beats, ties between channels, 6/8 time, the too-few and no-chords messages, and an empty channel selection. The same should cover how the preview places chords over the plain lyric lines.

The ImportWindow suite is parameterised over "en-US" and "de-DE" and drives the real form. It builds a song, opens the import through MMXFC_InsertClick, ticks channels with Check, and presses Btn_ImportClick. Each rule lives in its own test, so what the detection does with beat coverage, channel choice and time signatures is scattered. I want one place where a reader can scan the rules as rows: a song, the channels ticked, and the expected result. That result is either the chords written into XFNewArray as "name@tick", or else exactly one message box.

So I'm adding a case struct. It holds a description, a builder lambda over ChordSong, the signatures, the checked channels, the expected written entries, and the English and German texts. An empty Written list means "expect the message". For each row the loop rebuilds the song into window->Song() and calls form->ForgetSong so nothing carries over from the previous row. It then reopens, clears boxes.Shown, sets boxes.Answer to false and imports. I compare the written list as a whole so that order and extra entries both count. The message uses T(English, German), so both language instances check their own text. When chords are written, I assert that no box appeared at all. I chose a loop with SCOPED_TRACE over separate TEST_P cases because the rows share setup, and a failing row still names itself.

The rows pin down the thresholds. A chord sounding from 1900 to 2100 covers 180 ticks of beat 1 of bar 2 and counts as Am@1920. The same chord ending at 2050 gives 130 ticks and does not count. A single chord held over the bar line yields only C@0. An empty beat between two equal C chords still gives two entries, C@0 and C@960. When two channels cover the same amount, the lower channel wins: channel 2's D beats channel 3's E. In 6/8 the beats are eighths, so Dm at 1440 is taken.

The channel-mixing rows are the delicate ones. Channel 0 has poor coverage. With 12 alternating chords on channel 1 the import writes all of them. With 9 it says "Too few usable chords found!". The everyBar helper alternates C and F per bar so that neighbouring bars have distinct names. Three error rows each expect a single message: no channel checked, a checked channel without chords, and chords of 100 ticks too short for any beat.

The preview table needs lyrics. I fill HyphenArray from syllables and set HyphenArrayElements to the real count. Then I append a closing "\r" entry far beyond MaxSongPosition, which is probably what the lyric code expects as a terminator. Then I call RedrawLyrics. The song end is the last syllable's tick plus 960, so the last chord has room.

The memo expectations fix the alignment. The first row puts each chord over its syllable. In the second, both chords fall in a long pause before "two". Each gets a placeholder, and C's placeholder keeps only a bar mark, which gives "C   |    G7      ". In the third, a chord exactly between two syllables goes to the earlier one. These exact strings are what the tests must hold the preview to.